Some code in this file does not match what the project's formatter produces. It has hand-wrapped expressions that the formatter would lay out differently. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated diffs and trips any format check. The file should be brought in line with the formatter, with no change in behaviour.

Two spots are off. In `HeifDecodeBytes`, the return expression is split before `+ (16 << 20)`, but the whole statement fits on one line within the formatter's column limit. In `Locate`, the `read(s.offset, ...)` call inside the `RawJpegs` loop is wrapped by breaking inside the `static_cast<std::size_t>(...)` argument and hanging its `std::min` operand on the next line. The formatter would instead break after `auto start =`, put `read(s.offset,` on its own line, and align the cast argument under it. I take the formatter's output exactly, not a layout of my own, so the next run leaves the file alone. The same pass probably touches other files too, such as a nested ternary's alignment and a long `for` body that gets split, so I run it over the whole tree and not just here.

Nothing in the meaning changes. The size estimate is still width times height times 13 plus `16 << 20`. The read is still capped at `kPreviewHeadBytes` or the stretch's length, whichever is smaller. The existing tests should pass untouched. The thing to pin down is that the formatter, in check mode, reports no changes for this file afterwards.